An object removed through the engine between two frames, as a match's start does with what it no longer needs, is never deleted by the next frame; it lingers until shutdown. It should go at the end of the next frame, never at once.

Today a frame purges only what was removed during that frame, and the existing test even states this. The engine tracks pending removals with removalPending_. Probably the flag is reset, or only honoured, inside the frame, so a RemoveObject call made outside one is forgotten. The fix is to let removalPending_ mean "marked through RemoveObject since the last purge" and clear it only when a purge actually runs. I will not delete the object inside RemoveObject. Listeners and the object list may still refer to it mid-call, so deletion has to wait for the frame's end.

The test needs to pin down several things. After RemoveObject on sprites[2], the deleted count is unchanged at once. The next Step then deletes it. A sprite marked on its own with SetRemoved goes in the same purge, since a purge sweeps every marked object. The deletion order in that purge follows the list order, giving "a" before "c". Shutdown afterwards deletes nothing more. I will also reword the comment so it says a frame purges what the engine was told to remove.